The group-editing code calls the group record "data" wherever it is passed around or collected: in the coordinator's save path, in the pages' Show and Collect methods, and in their declarations. That generic name hides what the value is and reads poorly next to other data. The group should be named as a group throughout. Behaviour must stay exactly the same. One over-long message line in the close handler should also be wrapped to fit the line width.

In TFrm::SaveOption the value that CollectGroup returns is held as `data`. It is handed to ::SaveOption, its Ext goes into the failure message, and it is compared against the upper-cased pageGroup_ after a successful write. CollectGroup, ShowGroup, GroupPage::Show/Collect and GroupAdvancedPage::Show/Collect all use the same name for their GroupData parameter or local. Calling it `group` matches pageGroup_ and the "Cannot store group" wording, so the code reads as what it is. This is a pure rename, not a type change or a wrapper, because the type GroupData is already fine and only the identifier is vague. The rename has to cover the declarations in the page header, including the comment "Writes this page's controls into `data`", and every definition, so that parameter names agree everywhere.

While I'm in FormCloseQuery, the ShowMessage call after a failed WriteGen has its message string on one overlong line. I'll break it the same way the SaveOption message is broken, with the string concatenation split across lines and the arguments unchanged. No test should notice anything. The existing save and show round-trips should still pass, and a build would confirm that no stray `data` reference is left. I still need to check that no other caller refers to these parameters by name in a comment.